The message pump's typed senders for doubles, vectors, quaternions and vector pairs each repeat the same header-then-doubles code, differing only in flag, type and component order. I want that duplication folded away without changing a single byte of what any of them writes.

Today SendDouble, SendDoublePlain, SendVector3, SendVector4, SendVector4Plain, SendQuaternion and SendVector3Pair each call WriteHeader with a hand-written payload size (8, 24 or 32) and then call WriteRawDouble once per component. They differ only in flag A, the value type, and component order, for example w,x,y,z for quaternions. I'm adding a private helper in the header that takes the id, flag A, type and an initializer_list of float64. It derives the size as count times 8 and writes the values in order. That removes the hard-coded sizes as a source of mismatch. I prefer this to a template on vector types because quaternion ordering stays explicit at each call site.

Flag B is always false for these senders, so the helper does not take it. The header needs <initializer_list>. The pair sender becomes two helper calls joined with &&, so a failure on the first header still skips the second, as it does now. A test should compare the exact output bytes for every sender, especially the quaternion's component order and the pair's two headers.